A screen reader can pick a language on the main menu while a modal window such as the per-screen help is open, or pick one when the switch is refused because the figures cannot be rebuilt. Today the program keeps speaking the old language, but the menu's language list keeps showing the new pick. The list should always show the language the program actually speaks.

Today the language choice's onChange calls app().switchLanguage with the picked code. Application::speak returns early when a modal window is open, and it also gives up with a message when householdRestoreProblem reports a problem. In both cases nothing resets the combo, so it keeps showing the refused language. I want the menu to be able to show a language without switching to it. Setting the choice's current item on its own would fire onChange and call switchLanguage again. So I add a flag, m_showingOnly, that onChange checks, and a method that looks the code up in kLanguages and sets the current item with the flag raised. An unknown code is simply ignored. On the shell side, speak calls this method, through the existing Form2 window, on both refusal paths.

The binder is a separate gap. If the model ignores the user's pick behind the modal, the QComboBox still shows that pick. So after userChooses, the activated handler calls show() again to bring the widget back to the model's item. A test should open Form2 and then the help from frmPaso1. While the help is open it picks index 2 and emits activated. It then checks that the list reads "Català", that the language is still Catalan, and that the choice's current item is 0.